The picture journey tests fail quietly when an external tool misbehaves. If pdftoppm or Ghostscript exits with an error, the test gets back empty output and goes on to compare nothing, and the failure gives no exit code or error text. A missing tool always skips the test, so a machine that is supposed to have poppler and Ghostscript can pass without running these checks. Separately, exporting twice into the same folder can write the file under the previous export's name instead of the one typed. These tests should fail with the tool's own message and should write the file that was named.

In this file, RunProgram starts a QProcess, waits up to 60000 ms, and returns empty bytes if the program did not finish, did not exit normally, or exited non-zero. The caller cannot tell an empty output from a failure, and the exit code and standard error are dropped. Have() runs a `command -v` check through `sh -c`. The Ghostscript tests call GTEST_SKIP when a tool is missing, so a CI machine without poppler skips them and the run still passes.

Other test files have the same hand-written QProcess wrapper: the print job tests, the render support helpers, and the journey fixture's PdfText and PdfXml, which shell out through Capture. I want one shared runner, RunProgramFor, that returns a ProgramRun with ok, out, exitCode and a ready-made failure message, plus a HaveTool check and a SKIP_FOR_MISSING_TOOL macro. The macro can skip on a developer's machine and fail where the tools are required. Each file keeps its own thin RunProgram signature so the call sites stay as they are. Here it converts the QStringList into std::string arguments, calls ADD_FAILURE with run.failure when the run is not ok, and still returns an empty QByteArray, so the later checks run against nothing but the cause is already reported. Have simply forwards to HaveTool. Both skips change to SKIP_FOR_MISSING_TOOL with the same wording.

Failure semantics differ between callers, and I must not flatten them. In the render helpers, zbarimg's exit code 4 means "no symbol found" and is an answer, not a failure, so only a negative exit code (not started, crashed, hung) fails there. In this file any non-zero exit is a failure, which matches what the old code rejected. The fixture's PdfText returns empty without failing when the tool is absent, so callers can decide whether to skip.

The export problem comes from ExportAs calling selectFile and then accept. When the dialog has already read the folder, it selects the last export's file in its list, and that selection wins over the name given to selectFile. The fixture's GiveFileName already works around this by clearing the list views' selection and typing into fileNameEdit. I am moving that into a shared AnswerFileDialog, and I want a ChooseFile(path) driver in the fixture that retries typing until the dialog takes the name. ExportAs then becomes a static member of PictureJourney returning the fixture's DialogDriver, which ChooseFile needs, and finishes with ChooseFile(path)(files). The free Driver alias goes away. The transparent-picture journey's inline selectFile/accept changes the same way.

The Cancel press in the print job test has a related timing problem: a single zero-delay shot can fire before the progress dialog exists. A repeating zero-interval timer that stops just before it clicks covers that. I set pressed before click() because the click may not return until the job unwinds.

To verify, I will run the export-every-format journey twice in one folder and check that each file lands under its typed name. I will point a test at a corrupt PDF and check that the failure text carries pdftoppm's exit code and stderr. I will also check that, where tools are required, a missing gs makes the EPS tests fail rather than skip.